After a clean that moves everything to the Trash, the results header claims the cards below say what was held back. Nothing was held back: the moved entries are only listed in the Trash until a Rescan. The header should say this instead of blaming a rule.

Today refreshHeader passes only the selected size, the scanned size and m_vm->heldBack() to headerSubtitle. heldBack() counts any card whose offered items are fewer than its items. So Trash entries that a clean moved there after the scan count as held back. These are kept but marked as moved since the scan. With zero scanned bytes the subtitle then reads "Nothing offered to clean: the cards below say what was held back and why." That is wrong. The fix has two parts. First, heldBack() has to skip items whose keptBecause is the moved-since-scan reason. Second, the view model needs a separate query for whether the Trash card lists such entries. That query is listsMovedToTrash.

In the view I pass that flag as a fourth argument to headerSubtitle. With zero scanned bytes it gives "Nothing left to clean: what the clean moved to the Trash is listed there; Rescan to offer it for emptying." A real held-back reason still wins when both flags are set, and a default of false keeps old callers unchanged. Tests should cover the text for each combination of the two flags. They should also cover a full clean into the Trash, where heldBack stays false and listsMovedToTrash is true.